When a new sudoku starts, the spoken announcement of its difficulty and number of given cells often gets cut off. A screen reader announces the focus returning to the key detector and talks over it. The announcement should be heard in full every time.

Right now EmpezarHecho calls PartidaCambiada and then, if decir is set, counts the non-zero cells in hecho.dados and passes Frases::SudokuDeDificultad to voz_->Hablar straight away. That speech starts inside the handler that began the game. After the handler, focus goes back to the key detector, and a screen reader that announces focus changes interrupts whatever is being said. So the call happens too early. I could try to reorder the focus handling at each caller, but that is spread out and fragile. Deferring the utterance with QMetaObject::invokeMethod and Qt::QueuedConnection is simpler: it runs after the current handler has returned and the focus move has happened.

I build the text now and capture it by value in the lambda, so later state changes don't affect what is spoken. The early return when decir is false stays as it is.

The benchmarks that send a key and check the hablado flag at once will now fail, because the speech comes in a later event loop pass. So they need to pump QCoreApplication::processEvents until hablado is set, with a bounded wait. Both MedirTeclas and BM_Tecla_NuevoTrasArrancar need this. A test should pin down that the announcement arrives after the key handler returns and still arrives promptly.